Every action planned from the command line sits inside a wrapper that seems to hold nothing but its plan. So each place that previews, checks, runs or exports those actions has to reach through `.plan` and copy plans back out into a plain list. When actions run, each result line is named by pairing the run's results with the plans by position, which is fragile. Command-line actions should be handled as plain plans throughout, and each reported line should take its name from the result it describes. Output and exit codes should not change.

Right now `runActions` takes a vector of `CommandAction` and builds a separate `std::vector<Plan>` to hand to `runPlans`. It then walks `run.actions` by index and gives `tellOutcome` the plan at `plans[i]`, only so that the line can start with `plan.action`. `exportActions`, and `previewActions` and `checkActions` elsewhere, all do the same unwrapping: `action.plan.refusal`, `action.plan.action`, `exportScripts(sys, action.plan, folder)`. The wrapper adds nothing at these call sites. Every use goes straight through to the plan.

The index pairing is the part I like least. It assumes `run.actions` has exactly one entry per plan, in the same order. If a run ever skips a result or reports them in another order, `plans[i]` names the wrong action; if it ever reports more results than plans, `plans[i]` reads past the end. `ActionResult` needs to carry the action's own name for `tellOutcome` to use, and it probably does already, since `tellRefusal` works from the result alone. With the name on the result, `tellOutcome` needs only the result and the report, and the loop can be a plain range-for over `run.actions`.

I could keep `CommandAction` and only fix the naming. But then the copy into `plans` stays in `runActions`, and the test helper `plansOf` and the fixed-order test keep copying plans out by hand. `planCommandLine` already builds every entry but the logo as a braced plan, so making `CommandPlans::actions` a `std::vector<Plan>` costs little. `logoAction` then assigns `planLogoReplacement` straight into its `Plan*`. The final loop sets `needsAdministrator` on each plan directly. `runActions` can take `const std::vector<Plan>&` and pass it through unchanged, still collecting the names for `claimAs`.

I also want the comment in the run loop to say what the condition really does. The old comment claims a refusal here can only come from a machine that changed since the guards were checked. But the branch simply sends every `Refused` outcome to `tellRefusal`, except one with reason `NotRecorded`. A guard or claim refusal changed nothing and gets its own exit code. A record that could not be saved goes to `tellOutcome` and fails like any other action. The condition itself stays the same; only the explanation changes.

The callers need to follow along. The header for `previewActions` and `checkActions`, the local `refused` and `statesOf` helpers, `planCommandLine`, and the tests that do `.actions.at(0).plan` all must take plain plans. The declarations of `runActions` and `exportActions`, and whatever calls them with `CommandPlans::actions`, still need a look. The OEM values planner's header moves to `actions/oem_values.h`, so that include changes too. Exit codes must not change: `BadSwitches` on a refused plan in export, preview and check; `NotWritten` when the folder or a script fails; the last non-`Done` code from the run loop.

For tests, the existing command-plan tests should pass after a mechanical edit: the fixed switch order, OEM values keeping what the machine holds, and every plan needing administrator rights. Beyond that, I want a run test to pin down that each outcome line, and each "本机未安装，未检查" line, starts with the name of the action it belongs to, even when several actions run together. It should also check that a `NotRecorded` refusal is reported as a failed outcome, not through `tellRefusal`.